The About dialog does not tell users which third-party libraries the product ships or which licence each one carries. Most open-source licences expect that notice, and users and packagers look for it there. The dialog should list every shipped library with its licence, one entry per library in the form "Name — Licence". The list must read correctly in both English and Arabic, that is, left to right and right to left. A picture of the dialog in each language should also be saved so reviewers can check the layout.

The About dialog today shows branding, meaning a logo taken from the pack or from the program folder, and has a close button. It has no place that names shipped libraries or their licences. I want one source of truth for that list, a table of libraries each with a name and a licence, in its own header under dialogs. That way the dialog fills a read-only rich-edit control called "licences" from the table, and the test walks the same table. If I wrote the strings inline in the dialog, the test would have to copy them, and the two lists would drift apart.

The test should pin down that each table entry appears as the name, a space, an em dash, a space, then the licence. It should check this in both "en" and "ar", because right-to-left text is where the layout and text handling are most likely to break. It reads the control's text inside the modal hook, before it clicks btnClose.

I also want screenshots in the build's SCREENSHOTS_DIR, like the other dialog tests. For those, the test clears about_logo and writes a small PNG as the program's 64px icon. This gives the dialog a known image to fall back on, so the picture is the same each run. It waits until the licences control is shown and pumps briefly before it saves, so the picture is not blank. A failure message names the library that is missing.